When the line to the target is lost, the version label only says "line lost: REASON" in its normal text colour, so the warning is easy to miss. It should show in red until the connection is closed, and then the label goes back to normal.

Today showLineLost passes "line lost: " plus the reason to showVerText. That elides the text to fit the label and puts the full text in the tool tip, but it never touches the colour. On close, btnOpenCloseClick clears the label's text and tool tip directly. My plan is to give showVerText a warning flag that defaults to false. It sets the label's WindowText palette colour either to red or to the window's own WindowText colour. Because every call now sets the colour, any later normal text undoes the red. I also route the close path through showVerText with an empty string, so the red is reset there too and is not left on a blank label. Setting a palette, rather than a style sheet, keeps the colour easy to read back in tests.

In the test, I need an isRed overload for QLabel that checks WindowText, because the one for QLineEdit checks Text. The existing line-lost test should also record whether the label is red when it reads the tool tip. It should then expect "line lost: the server closed the connection (red)", so the message and the colour are both pinned down in one comparison.